Today, when an interval records a newer upload of a database it already holds, the interval itself reaches into the manager singleton and deletes the older upload's file from the copies folder. That ties the interval model to the global manager, so an interval cannot be used or tested without it. The caller should decide what happens to the superseded file.

At present, when Interval::AddDatabase finds an existing item whose msn is older, it logs the fact, then calls IBSMgr::GetInstance() and DeleteFromParent on that item with the manager's mCopiesFolder path. So a plain data class depends on the singleton and on one of its private-looking folders. The manager is also taking on a WorkSource interface with injected ports (Init with a trigger and sink, plus Connect for tests and tools). A model that calls back into GetInstance cuts against that. I want AddDatabase to take a callback, of type std::function taking the older DatabaseItem, and call it where the deletion happens now. Both overloads get the new parameter, and the short form forwards it.

I could have passed in a folder path instead. But a callback lets tests record or ignore the superseded item without any files on disk. Every call site then has to supply one. In ScanFullBackupDB that means the listed-folder loop, the in-progress target, and the late upload placement. FullDBBackupIsUploaded also needs one. Each will pass DeleteSuperseded(), which probably wraps the old DeleteFromParent on the copies folder, so production behaviour stays the same. A test should check that the callback runs exactly once with the older item when a newer msn arrives, and that it does not run otherwise.